While a movie plays, its decoding thread wakes far more often than it needs to. When it has nothing to do it polls the clock every few milliseconds. It tops up sound one block at a time and decodes one picture each time the screen takes one. Every picture also gets fresh pixel memory. The result is steady CPU use and allocation churn in what should be a quiet background task. Playback should instead work in bursts and sleep in between for as long as it safely can, without sound running dry or the movie's end being noticed late.

The run loop decides on each pass whether it wants sound or a picture. It wants sound whenever less than kSoundAheadMs is written ahead of the play position. It wants a picture whenever the queue holds fewer than capacity frames. With nothing wanted, it waits on `wake` for kPoll, which is 5 ms. takeFrame notifies the thread on every picture it hands out. So in steady play the thread wakes for each frame taken, decodes exactly one replacement, and otherwise spins at 5 ms intervals. Sound behaves the same way: as soon as the play cursor moves a little, the ahead time drops below the limit again and one more block is decoded.

The cause is that both limits are single thresholds, so they have no hysteresis. I want two marks for each. For sound, refilling starts once less than a new low mark of 500 ms is ahead and continues until kSoundAheadMs is reached. For pictures, refilling starts when the queue is at or below half of capacity and stops when it is full. I keep the two refill states as flags on Core, because the decision depends on which side of the band we last crossed. takeFrame should then notify only when the queue is at or below half capacity, the same point where pictureRefill turns on. Waking the thread earlier would only let it find nothing to do.

The fixed poll gets replaced by a computed sleep in a helper, idleMsLocked. The ceiling is 100 ms, because whatever the cursor has passed must be made silent before the ring comes round again. When pending sound is waiting for room in the ring, I look again every 20 ms. When sound is still flowing, I sleep no longer than it takes for the ahead time to fall to the low mark. Once video is done and the sound is over, I sleep no longer than until endMs, so the end is reported on time. The result can come out zero or negative, for example when the ahead time is already under the low mark while soundWaits is set. For that case I clamp it to at least 1 ms so wait_for never busy-spins.

For allocations, the screen can give pixel buffers back after showing a picture. The session keeps them in a spare list and hands one to the decoder as the target of the next picture. I accept a buffer only when its size is exactly width times height times 4, and only while fewer than capacity buffers are kept. That way a buffer of a different size, from this movie or a stale one, is simply dropped. I take a spare only when decoding a picture, not sound, and I take it under the lock before unlocking for the decode. Whether nextPicture actually reuses the vector it is given, rather than replacing it, still needs a look in the decoder.

Beyond the session itself, the screen interface needs an override that forwards the buffers, and the session header needs the new entry point. The FFmpeg decoder also allocates a packet per read, which is worth removing while I am here. A plain FFmpeg decode loop to compare against would make the overhead measurable.

Tests should pin down several things with a fake decoder. Sound ahead of the cursor should never drop to zero during steady play. The decoder should be called in bursts rather than once per taken frame. waitIdle should still be answered. The end state should arrive close to endMs. A returned buffer of the wrong size should be ignored, while a correct one should be reused.